If a process forks after the process-wide thread pool has started, the child's first parallel call hands work to worker threads that exist only in the parent, so it waits forever. A forked child should be able to use the global pool normally, building its own the first time it needs one.

Today OncePool guards creation with a std::once_flag and std::call_once. Once the pool exists, pool_ holds the parent's ThreadPool, and fork copies that pointer into the child without copying the worker threads. The child's first task pair then waits forever. A once_flag cannot be reset, so the child can never make a second attempt. I am replacing it with a std::mutex and a bool attempted_. get() keeps a fast path on the acquire-loaded pool_. On a miss it takes the lock, runs create_once() only if attempted_ was false, and reports failure_ as before. A new forget_after_fork() clears attempted_, pool_ and failure_. The parent's pool is left behind, unused.

In the child only the forking thread runs. lock_ may have been copied while locked, so I construct a fresh mutex in its place rather than unlock one I don't own. global_once() registers the handler with pthread_atfork, child callback only. A test should fork after the pool has started and have the child sort in parallel and exit without hanging.